When the vault locks, any open print dialog over main or a document window is cancelled, but a save dialog over those windows stays open. It can outlast the lock and keep working on vault content. Locking should cancel the save dialogs over main and every document window as well, and leave the panel's dialogs alone, just as it already does for print.

Right now the window interface has cancelar_impressao. The lock path calls it for main and for each document window that did not close, and not for the panel. In the tests, JanelasFalsas writes each label it receives into impressoes_canceladas. So a save dialog over one of those windows is never told to go away. I am widening this one operation to cover every output dialog and renaming it cancelar_saidas, and the fake's record becomes saidas_canceladas. I prefer that to adding a second call next to the print one. Every place that cancels a print should also cancel a save, and with one call a caller cannot forget the second half. The real window implementation probably has to cancel both dialog kinds behind that single call. It and every caller of the old name still need checking.

The tests should pin the same set as before. In the lock test, locking cancels main and doc-0123456789abcdef. It does not cancel painel, doc, Main, or doc-fedcba9876543210. In the escolher_pasta test, a cancelled choice cancels nothing, and a real folder change cancels main because the vault was locked. I am updating the comments and the test name so they talk about print and save dialogs.